When the machine pane is open in the break window and the zoom goes up, the window widens by whatever the pane gains, with no limit. At a big zoom it runs past the right edge of the screen, or grows wider than the screen, and part of it can no longer be reached. The window should stop at the screen's edge and move left to stay on it. The pane should give up width before the list beside it shrinks below half the screen. Resetting the zoom and closing the pane should put the widths back as they were.

Today ShowMachine and RefitMachine both work out a target width. It is the current width plus or minus the pane's DesignedWidth, or plus the difference between that and the pane's present width. They fix the pane to its DesignedWidth, activate the layout and resize to the target. Nothing in them looks at the screen, so a zoom of 300% with the pane open can push the frame past the available geometry. I want to split the window into the list part, which is the width minus the pane's minimum width, and the pane part. The pane gets its designed width, clamped to the screen room minus the list or to half the room, whichever is more, and the list keeps up to half the room. I then need one fitting step that resizes to list plus pane, capped at the screen room but never below minimumWidth(). If the frame's right edge is past the room's right, it moves the window left, though not past room.left(). I'll use a ScreenRoom helper that takes off the frame, because a plain availableGeometry size would make the frame itself overflow.

Edge cases: the screen can be null. The window may not be shown yet, and then I should only resize. The pane width must stay at least 1. RefitMachine should bail when the fixed width already matches, and compare against minimumWidth rather than width(), since the clamped pane differs from DesignedWidth.

The test should pin down several things. First, the screen has room for a 150% pane, and at 150% the pane is its full designed width and the window grows by exactly what the pane gains. Then, with the window moved to the right edge, a 300% zoom gives the pane min(DesignedWidth, room minus list). The frame stays within the room, and the list width is unchanged. Finally, Reset restores the pane and window widths, and closing the pane leaves exactly the list width. I'll switch the test to SetPercent so the zoom levels are explicit.